The Corvel type and access-state queries read their answer bytes at fixed offsets without checking that the answer is long enough. If the BMC returns a truncated answer, we read past what was actually received and act on garbage: we may report a bogus Corvel type or take the wrong access state. A short answer should count as a failed query. It should be logged so it can be diagnosed, and it should lead to the same error path a failed request already takes. The same applies to the other places that decode these answers.

Right now GetCorvelType sends the repository-type request and, when SendOEMRequest returns 0, takes byte 3 of IPMIResponseBytes(IPMIReqBuf). It maps 0 through 2 to 1 through 3 and anything else to 0. IsCorvelEnabled does the same with the access-state request: byte 3 is the state. In the recovery-bypass branch it also writes kAccessEnabled back into response[3]. Neither function checks the answer's length. A successful return code with a short answer lets us read stale or out-of-range bytes.

The other decoders are moving to bounds-checked readers in the oemanswer namespace, for example ReadPartitionIndex, ReadPartitionInfo and ReadStatusPoll. Each returns an optional that is empty when the answer is too short, and oemanswer::ShortAnswer produces the log text. I want these two functions to use the same readers, ReadRepositoryType and ReadAccessState. Both follow the same pattern: send, read, log if short. So I'm adding a small Ask template in the anonymous namespace. It takes the request and the reader function and returns an optional of the fields, empty on either failure. That keeps each caller to a single "if (!answer)" check on its existing error path. GetCorvelType then still stores SCAL_NO_CORVEL, and IsCorvelEnabled still stores SCAL_ACCESS_STATE_FAILED. I could have inlined the check twice instead, but duplicating it in both callers is what the shared helper avoids.

The write to response[3] in the recovery branch has to go. The state now comes from the decoded copy rather than the raw buffer, and the function already sets m_accessState and returns true, so patching the buffer only mattered if some later reader looks at that byte. Before dropping it, I still need to check that nothing downstream relies on the rewritten byte. Ask calls secureCorvel::logCorvelMsg and needs kSrc and <optional>. I have to confirm that kSrc is declared before the anonymous namespace and that the logger can be called from there.

Tests should cover several cases. An answer exactly long enough to hold byte 3 decodes normally. An answer one byte shorter yields SCAL_NO_CORVEL or SCAL_ACCESS_STATE_FAILED, and the short-answer message is logged. A failed send keeps its existing message without the short-answer log. The type mapping still gives 0 for raw values above 2. The recovery bypass still reports enabled when the state is 2.